Every typed action currently gets fully encoded to JSON before it is applied. Nothing outside the process uses that encoded form, and for an import it can run to megabytes. I want that encoding work to stop. One behaviour has to stay: text that is not valid UTF-8, including text nested deep inside an action, must still be refused with the encoder's own error. In that case nothing is written to the document and no follower hears of it.

Right now dispatch_typed_action calls encode_action_payload on every action. It hands the bytes to dispatch_by_with_context through a LocalTransport, with the document's actor bytes alongside. The only thing the encoded payload actually does for us is this: when a cell text or imported text isn't UTF-8, the encoder refuses it before the document is touched. The plan is to apply the action directly with apply_with_context and the existing context, which removes the transport include. A cheap walk, action_texts_are_utf8, checks the texts first. Only when that walk finds bad text do I call the encoder, and I return its error. That keeps the error kind and message identical to what the encoder produces, and I don't have to write a second copy of them. The cost is that the check has to reach every text the encoder would reject. I'll probably need to confirm it covers all action variants, nested ones included.

The test should use two actions: a SetCells where the first cell is fine and the second holds a truncated sequence, and an ImportSheets where one cell holds a lone Latin-1 byte. For each one, check that the error kind is Encode and that it equals what encode_action_payload returns. Also check that the heads are unchanged and that the recording follower saw no calls.